The command-line help and progress texts of the generate subcommand are hard-coded in pairs, Spanish and English side by side. This keeps them out of the translation system the rest of the program is moving to. Adding a language means editing every pair by hand, and translators cannot work on these strings with the usual tools. The generate command's option help, summary, long description and progress line should be written once, in Spanish. They should be marked for translation and read in the user's language through the translation files, with the same wording and behaviour as today.

Today the generate command builds its option table and its subcommand description from two-language literals. Each option's help is a pair of a Spanish string and an English string. The same holds for the one-line summary and the long text explaining the refusals with exit 2. The progress callback given to GenerarApuestas calls c.T with both the Spanish and English forms of "generando: %1 %" on every report, then fills in the rounded percentage. Nothing of this reaches a translation catalogue. The English lives only in the source.

The option header is replacing the Bilingue pair with Traducible. Traducible holds a context, a Spanish source string and an optional argument, and resolves itself in a language through the translation system. Its comment asks that the Spanish be marked with QT_TRANSLATE_NOOP under a context named after the file's base name. So for this file the help entries become a context "ComandoGenerate" plus the Spanish text wrapped in QT_TRANSLATE_NOOP("ComandoGenerate", …). The macro lets the extraction tool collect the string while it stays a plain const char* for the struct. The English literals go away from the source and have to live in the translation file instead. I also add the include for core/Traduccion.h, which provides En(idioma) and its translator.

For the progress line I could keep calling a lookup inside the lambda. But the callback probably fires often, and the check and calc observers in the same round resolve their texts once and reuse them. So I look up "generando: %1 %" once, before calling GenerarApuestas, through En(c.idioma()).translate("ComandoGenerate", …). The lambda then only applies arg to the percentage. The context string passed to translate must match the one used in the marks exactly, or the lookup silently falls back to Spanish. The long description is written as adjacent narrow literals inside QT_TRANSLATE_NOOP. They concatenate at compile time into one source string, so the extractor sees one message, not four.

On edge cases, the percentage placeholder is followed by a literal " %". QString::arg only replaces %1, so the trailing percent sign stays intact as before. The --seed help mentions 0..4294967295, and I keep that text verbatim. Entero still bounds the value at 0xFFFFFFFF, so the help and the check agree. The Spanish text has accented characters in narrow literals. That relies on the source being UTF-8 and on the translation system reading the sources as UTF-8, which is worth confirming in the project's settings.

Other things have to move with this. The check command and the calc observers get the same treatment in parallel. The English wording removed here has to reappear as translations in the English catalogue under the ComandoGenerate context, or English users see Spanish. Anything else that still builds a Bilingue, such as SalidaApuestas and the common options, needs converting. The Subcomando fields for the summary and long text presumably now take Traducible too. That needs a look where the struct is declared.

A test should run generate --help with the English language and compare the option lines, summary and description against the old English wording. It should do the same in Spanish against the marked source text. It should also capture a progress line in both languages and check that the percentage is substituted and the trailing percent sign survives. If the translation catalogue is missing, the fallback should be the Spanish text rather than an empty string.